The block manager lives in the core layer, yet it builds Windows menus itself: it appends items, sets column breaks and depends on CMenu and the platform menu header. That ties core logic to the UI and makes it hard to use or test without a menu. Core should only describe which items a block menu holds, and the shell should build the menu. Callers and tests should see the same menus as today.

Today CBlockManager::FillBlockMenu takes a CMenu*. It looks up the group (the user blocks for the "自定" name, otherwise m_groups), and returns false if the menu or blocks are missing or the group is empty. Otherwise it appends one MF_STRING item per block, in name order, with id baseId + block id, and sets MF_MENUBARBREAK every kBlockMenuColumn items. So the core header forward-declares CMenu and the source includes platform/menu.h. I plan to split this in two. The core gets BlockMenuItems, which returns plain SBlockMenuItem values (id, GBK name, newColumn flag) and stays free of UI. A shell-side FillBlockMenu(blocks, menu, group, baseId) in zeb/shell/blocks/block_menu.h builds the menu from those items. It returns false when the list is empty, which keeps the old bool contract for callers. This beats passing a callback because the items are easy to check as plain data.

The column rule needs care: a new column starts at each nonzero multiple of kBlockMenuColumn, never on the first item. The callers in the main frame's DropDownBlocks and in FillBlockKindMenu switch to the free function and include the new header. The existing test should still find 40 items, breaks every 18, the first id at 0x6200 + 16, and false for a missing group and for an empty user group.